When a popup opens under the mouse pointer, the window the pointer was over reports the pointer leaving. Our pointer tracker then forgets where the pointer is, even though it has not moved and now sits over the popup. Anything asking for the pointer position gets nothing until the mouse moves again. It should still report the position while the pointer rests over the open popup.

Today PointerTracker::Position returns QCursor::pos() when that differs from m_CursorAtLastEvent. Otherwise it returns m_LastEvent. A Leave event on a window-type object calls Noted(std::nullopt), which clears that knowledge. So when a popup appears under a stationary pointer and the underlying window gets Leave, Position yields nullopt, although the cursor has not moved. I will keep the Leave handling as it is. Before clearing, I will save the last known position into a new member, m_BeforeLeave, but only when m_LastEvent holds one, so a second Leave does not wipe it. The header needs that member.

In Position, I will fall back to m_BeforeLeave only when m_LastEvent is empty and QApplication::activePopupWidget() exists and its geometry contains the saved point. I am not simply trusting QCursor::pos() here, because the tracker is deliberately built on event positions. This fallback stays narrow: a real leave to outside the app, with no popup covering the point, still gives nullopt. A test should open a popup under a stationary pointer and expect the old position. It should also show that with no popup, or with a popup elsewhere, the answer stays empty.